The LV2 metadata falls short in hosts that draw their own controls. Attack and release run from 0 to 1000 ms yet are flagged as logarithmic, which makes no sense with a zero at the bottom, and short times are hard to reach because a wheel click moves a fixed share of the range. The plug-in also lacks a licence, a maintainer and a description, which lv2_validate asks for and Ardour's generic window shows. The audio ports are not grouped as stereo main input, main output and side chain. Hosts should get all of this right.

Today the turtle writer marks a parameter port `pprop:logarithmic` whenever the parameter's shape is `ShapeExp`, and the test checks exactly that rule. The rule ignores the range. A control whose range starts at zero, as attack and release do over 0..1000 ms, gets a logarithmic hint that a host cannot map, because zero has no logarithm. Hosts that map the port range themselves then do something poor with it, and the short end, where the useful times are, is either unreachable or coarse. Ardour's coarse step is ten fine steps, so a wheel click lands on a fixed fraction of the full second.

The fix I want follows from the parameter, not from a list of names. Any control with a non-linear curve that is not a whole-number control gets one of two treatments. If its minimum is above zero it is logarithmic. Otherwise, if it has a positive step, it gets `pprop:rangeSteps` equal to round((max − min) / step) + 1, so the host's step is the parameter's own step. I am not rescaling the port values into some normalised space. The alternative of exposing the shaped 0..1 value would make host controls nicer, but the port values must stay the parameter's plain values so that stored sessions keep theirs. `rangeSteps` is written only when it comes out above 1. Linear and integer controls keep their current properties.

The test has to pin this by intent, not by restating the writer's condition. So I classify the parameters by the first word of their name. "Freq", "Q" and "Ratio" must be logarithmic, and each must have a minimum above zero so the hint is valid. "Attack" and "Release" must carry `rangeSteps` 10001 and no logarithmic flag, with a range of exactly 0 to 1000. That is a tenth of a millisecond per step. Every other port must have no `rangeSteps` at all, which the empty-string comparison covers.

The plug-in description needs the same attention. lv2_validate wants a `doap:Project` with a licence and a maintainer, and hosts show `rdfs:comment`. The licence URI and the description text belong with the other bundle constants, such as `kLicenseUri` and `kDescription`, so that the writer and the test share one source. The test should check that the plug-in's types include `doap:Project`, that there is exactly one licence equal to `kLicenseUri`, and that there is one comment naming it an eight-band dynamic equaliser. It should also check that the author name reads "Kelmora". The comment check matches a fragment, so that a reworded sentence does not break it.

For the audio ports I am adding the port-groups vocabulary: a `pg:` prefix in the turtle and three groups under the plug-in URI with a `#` fragment, namely main_in, sidechain_in and main_out. Each group is a `pg:StereoGroup` and also an input or output group, with its own `lv2:symbol` and a label. sidechain_in is `pg:sideChainOf` main_in, main_in is not the side chain of anything, and the plug-in names its `pg:mainInput` and `pg:mainOutput`. Every audio port points to its group and carries a left or right `lv2:designation`. The audio port writer changes shape to emit this. The fixed port list now lives in a table, which keeps the symbols and names that the tests look up in one place.

The group test walks the six port symbols and checks the group and designation of each, then checks each group's types, symbol and label. Finally it checks the side-chain link and the main input and output links, querying the world directly with `lilv_world_get`, since lilv has no per-port group accessor.